The "Tüm Yıllar" overview reads every entry of a ledger on each open, which gets slow on large budget files. The file should keep each ledger's sums by year and month, and they must stay right no matter which program writes the entries. The schema tests need to keep working once the file carries these sums. The check for foreign triggers and views must not count the program's own upkeep.

The schema tests build damaged files with plain SQL. The "missing field" case drops the three GelirlerTablosu indexes that mention GelirAyi, then drops the column, and expects the report to name "GelirlerTablosu.GelirAyi alanı". Once version 2 adds three triggers per ledger to keep the monthly sums (AylikGelirToplamlari_Ekleme, _Silme and _Guncelleme on the income table), those triggers read GelirAyi. SQLite will then probably refuse the ALTER TABLE … DROP, as it already does while the indexes exist. So the setup has to drop the three triggers before the column, in the same way it drops the indexes. The expected message does not change.

The second test counts every trigger and view in sqlite_master. It uses that count to tell whether objects that someone else planted (temizle, ozet) are still there. After the change a fresh file already has the sums' triggers, so the count goes up for a reason that has nothing to do with foreign objects. I am leaving these triggers out by name with NOT LIKE 'Aylik%Toplamlari_%'. One pattern covers both the income and the expense triggers. A foreign trigger whose name happens to fit that pattern would be ignored, but the planted names do not fit it. I would rather do this than hard-code a new baseline count, because that number would break whenever the set of triggers changes. The tests should still show that a damaged file is reported, and that the planted trigger and view are counted exactly as before.